The portrait, monster and character sprite sets load and save by taking a file path, and they decide whether a 512-byte copier header is present by reading a process-wide flag. Every test has to write a temporary ROM file, set that global flag beforehand and restore it afterwards, and then read the file back to check bytes. One open ROM should instead be a single in-memory image that carries its own header decision. The sets should read from and write into that image, so that the result never depends on leftover global state.

Today `PortraitSet::load` and `save` take a path. The fixture builds the ROM with `RomBuilder::writeTo(path, headered)` and sets `romState.hasCopierHeader` in `writeRom`. It also holds a `CopierHeaderFlag flag{true}` member so the global is set for the whole test. Every check of what a save did goes through `readFileBytes(path)`. The character sprite fixture has to save and restore the whole `romState` in SetUp and TearDown. The rom document test even relies on the header flag being true on the first load. Whether a header is present is really a property of the ROM in hand, and keeping it in a global lets one test's setting leak into the next and lets the editor's view drift from the bytes it holds.

I want the sets to take a `RomImage` that owns the bytes and answers `copierHeader()`. `fileBytes()` should give the full file back, header included, so the existing offset arithmetic such as `512 + 0x036F00` keeps working. Passing the image in is better than keeping paths and threading a header boolean beside them. Paths would still force every save to touch disk, and the flag and the bytes could still disagree. The document can hold one image, hand it to every set, and write it out once.

In the portrait tests, `writeRom` becomes `image = builder.image(headered)`. `loadSample` and the load test pass `image`, and every before-and-after comparison reads `image.fileBytes()`. The flag member goes away. `TempDir dir` stays a member, so I include its header directly, since the header probably used to come in through another include. The colour-bit test builds its image from the builder the same way and checks that bit 15 of the word at `0x2D5860` comes back cleared.

The refusal cases need the most care. A save into an empty image has to fail with "Error saving portrait data" and leave the image at size zero, just as saving to a missing path used to create no file. The image cut to one byte short of the palettes is rebuilt with `RomImage(file, image.copierHeader())`, so the header choice survives the cut. With it, load fails, save fails with the same message, and the bytes stay exactly as they were. In the short-image test, a failed load from `RomImage(file, true)` must leave portrait 18's pixels as loaded. A load from a default image must also fail, in place of the old missing-file case.

The monster and character sprite tests move the same way. `saveToRom` takes the image, and patched bytes go back through `RomImage(file, image.copierHeader())`. `filePos` uses `GetParam()` in place of the global. Because the document will no longer consult the global, `UnrecognisedHeaderAnsweredYes` has to rest on something real. Its damaged-header sample is 512 bytes over whole kilobytes, so the size says there is a header, and the test checks `editor->document().image().copierHeader()`. The failed-load test's comment also needs updating, because the document now probably reads the monster graphics before the portraits. The document and its load path still need a look to confirm that.

The tests should pin four things. Saving an unchanged set reproduces the image byte for byte. Edits land only in the set's own areas, and the two foreign bytes stay as they were. A reload from the saved image returns the edits. Every refusal leaves the image unchanged, and a failed load leaves an already loaded set unchanged. The header tests should run both with and without a header.